Bank transaction descriptions sometimes start or end with a date, for example "03/14/2024 STORE" or "STORE 03/14/2024". StripBankPhrases leaves that date in place, so the cleaned merchant text varies with the date. The date should be stripped from the start and the end so the same merchant matches consistently.

Right now StripBankPhrases removes known bank phrases, drops '^', turns '#' into spaces and trims. Nothing looks at dates, so a posting date glued to the front or back of the description survives into the merchant text. Matching on that text then treats every day's transaction as a different merchant. TDateHelper::IsDate already exists, so I can reuse it here and not write a new date parser. I need to include DateHelper.h.

I only check two positions, both after the existing cleanup has run. The first is the token before the first space, and I strip it only when it is a date of at least 8 characters; the check `space + 1 > 8` rejects short tokens and the -1 case where there is no space. The second is exactly ten characters at the end, preceded by a space, with a minimum length of 12. A date in the middle of the text stays, on purpose.

Tests should cover a leading date, a trailing date, both at once, a short numeric prefix that must stay, a string that is only a date, and a ten-character ending that is not a date and must stay.